The application state monitor is not thread-safe. If it is reached from a worker thread, its state can be corrupted quietly or its notifications can fire on the wrong thread. Misuse should fail loudly in debug builds so these bugs show up early instead of becoming subtle races.

ApplicationStateMonitor::shared() lazily builds a single instance parented to QCoreApplication::instance() and returns it. applicationStateChanged() compares the new state with m_state, keeps the old value and goes on to update state and probably post notifications through the NotificationCenter. None of this is guarded. A first call to shared() from a background thread would create a QObject with affinity to that thread. Concurrent access to m_state would race. I don't want to add a mutex, because the monitor is inherently a main-thread object tied to QGuiApplication's state signal.

So I'll include platform/MainThread.h and put Q_ASSERT(isMainThread()) at the top of shared() and applicationStateChanged(). The assertion has to come before the static initialisation so that the first wrong-thread caller is caught. Q_ASSERT compiles out in release builds, so production behaviour is unchanged. Any existing callers that reach shared() off the main thread still need a look, since they will now abort in debug builds. A test should check that calls from the main thread work unchanged. Asserting from a worker thread is hard to test cleanly.